After a long burst capture, reading the file back into the File tab costs far too much memory and time. Every record becomes its own string of hex pairs, so a million three-byte records turn into a million separate strings. The File tab should show the same text it shows now, one line per record with each byte as the existing hex text, without keeping that text for every record up front. Partial reads must still keep and decode the records read before the failure.

Today BurstReadBack::read reads the file in chunks into a scratch buffer. For each whole record it builds a QString from the HexText table and appends it to a QStringList, and it also feeds the mapped bytes into the capture for decoding. Memory therefore grows as one heap string per record. The raw bytes would take only recordBytes per record, and they are thrown away once the chunk is reused.

My plan is to keep the raw bytes and let the File tab render each line when a view asks for it. Having read fill the caller's QByteArray directly is the natural fit. I size it to records times recordBytes, read each chunk straight into its place, decode from that same memory, and drop the scratch buffer. On a short or failed read I can no longer return from inside the loop. Instead I note that the read is incomplete, leave the loop, and truncate the array to m_records times recordBytes, so it holds exactly the whole records read. A partial record at the tail is not counted, and neither are any bytes beyond it. The HexText include goes away here, since rendering moves to the File tab lines class.

The callers need to follow. BurstCapture::readBack and stop pass a QByteArray and then hand it to the File tab along with the record size, and the header comments change to match. The fuzz target should check that the kept bytes equal the first records times (n + 1) bytes of the input. It should also check that the File tab gives one line per record and that the last line matches the HexText rendering. I also need to check that a short read still returns false while keeping the earlier records.